The check for a bank firewall page is duplicated. Each place that handles replies tests for the "w.code01" mark and strips it in its own copy. These include the reply reader, the registration decoder, the service's archiving guard and the get-last-response decoder. There should be one shared definition of what counts as a firewall page and what it shows, so these places cannot drift apart.

Right now BKGetLastResponseService::decode calls platform::hasPrefix against kBKFirewallMark. On a match it returns platform::replacingOccurrences of the text with the mark removed. The registration decoder, readStandard and BKService::responseData each repeat that prefix test, and most of them also repeat the stripping. I'll add one helper next to kBKFirewallMark that returns an optional string: the stripped page, or nothing when the text isn't a firewall page. That covers both questions at once, whether this is a page and what it shows. Returning an optional also suits the decode sites, which need the text. responseData only needs a yes or no, and it can test the optional directly.

In this file the branch becomes "if a page comes back, return it". The include of platform/foundation/Text.h is then no longer needed here. Behaviour must stay exactly the same, including that every occurrence of the mark is removed, not only the leading one. A test should check three cases: a marked reply yields its page text, an unmarked reply still falls through to the badFormat and UTF-8 checks, and a mark that appears only in the middle of the text is not treated as a page.